When a piece would overwrite an input of the run, or a piece another cutting of the run already wrote, the refusal arrives only as a finished English phrase. Each front end, the window and the command-line tool, needs to word it its own way. So the engine should report the kind of refusal and the other file's path as facts.

Today RunFiles::fileRefusal and seriesRefusal return an optional QString, such as "is the input file %1 of this run" or "was written in this run as a piece of %1". PieceFile then glues that into a sentence through refusedText and throws it as a PieceRefused failure. The wording is fixed deep in the engine, so no front end can phrase it differently. I am moving to a structured Problem that carries a Problem::Refusal value. The two methods will return a small Refusal struct holding that enum value and the other path. The value is InputOfRun with the input's path from m_inputs, or PieceOfRun with series->inputPath. Keeping the path separate lets each front end place it as it likes.

The conditions that trigger a refusal must not move. The input lookup is unchanged. A series still refuses only when its source id differs and the number lies within first..last inclusive. Everything that calls these methods has to change as well. PieceFile::open now passes why and other into a refuse helper that throws a ProblemError with stage RefusedPiece and the piece path, and the header needs to include Problem.h for the Refusal struct's Problem::Refusal member. A test should check that each case yields the right enum value and path, and that both boundary numbers are still refused.